When a test records generated input and cannot write the input file, the failure is either reported as an output-file problem or not reported at all. The testbench should treat the recorded input file as its own file kind and report failures to create it or write to it. A failed input write should end the test with an error, not pass silently.

The eTbFileKind enum currently folds inData into TB_FILE_OUTPUT, as its comment says, so tbOpenInputFile reports a failed fopen of inData under the output kind. In tbReadInput the result of tbWriteValidRegion is ignored altogether, so a short or failed write to the recorded input goes unnoticed. Sharing a kind with outData probably also means whatever tracks the first unwritable file per kind cannot tell the two apart.

I will add TB_FILE_INPUT as a separate kind with value 3, after the existing ones so their values do not change, and raise TB_NUM_FILE_KINDS to 4. Any arrays sized by that count, and any switch or name table over the kinds, still need a check. The open path should report TB_FILE_INPUT. The write path should also report it when tbWriteValidRegion returns anything other than 1, passing errno. A test should use randInput and writeInput with inData under a plain file. It should expect the run to stop after frame 1 with "Could not open plain/in.bin file for writing: Not a directory".